The receipt browse form and its MFisSec picker take the session context as const, though windows opened from these lists need a mutable session. Today that forces const_cast where a mutable pointer is needed. The picker chain should take the session as non-const throughout, so callers can pass it along without casting.

Right now TFormMFisBr's constructor and MFisSec take a const SessionContext&, and so do the neighbouring browse and entry forms. TFormCariHrkBr, TFormMFis, TFormCariHarek and TFormAlisBak all keep a const reference in m_ctx. TFormAlisBak shows the cost: to fill OpenRequest::ctx with a SessionContext* it has to use const_cast on &m_ctx. The const is a promise these windows cannot keep, because the windows they open take the session as mutable.

I am dropping const on the whole family together: constructors, stored m_ctx members, and the free helpers MFisSec, CariHrkSec, MahsupFisiGir, CariHrkGir, AlisSec and EskiIrsaliyeSec. A single const_cast at each crossing would only move the problem. TFormMFisBr forwards ctx into BelgeListesi, so that base class probably needs the same signature. Every caller that holds only a const session will now fail to compile, so I still need to check each one. There is nothing at runtime to test. The check is that the project builds and that the BarkodEtiketiClick path passes &m_ctx without a cast.